Column names in the annuity-rows adapter are spelled out as accented string literals, such as "Id_Annuité", "DébutEx" and "AmortDérogatoire". The same names are repeated across the assets engine. A misspelling or a stray accent only fails at run time, when a field lookup misses. Every column name the engine uses should come from one shared, checked place, so that typos are caught by the compiler.

Today the DataSetAnnuityRows constructor binds its field pointers by looking up literal names. It uses fieldByName for Id_Annuité, DébutEx, FinEx and Id_Exercice. It uses findField for AnClos, AmortDérogatoire and SoldeAmortDérogatoire, which may be absent. Id_Exercice also appears in the financial-years reader, and other accented column names appear there and in the calculation rules, the plan formulas and the annuity column-name table. Any drift between these copies turns into a missed field lookup at run time, not a build error. I'll point every site at the shared col:: constants from AssetColumns.h, using unaccented identifiers like col::DebutEx and col::AmortDerogatoire. I'm not adding a local set of constants here, because that would only create another copy.

The required/optional split has to stay exactly as it is. The first four fields stay on fieldByName and the last three stay on findField, so a dataset without AnClos or the dérogatoire columns still gives a null pointer. The AnnuityColumnNames::of loop is untouched in this file, though its names change to constants elsewhere. A test should check that each constant still equals the accented column name it replaces, for example that col::DebutEx is "DébutEx". It should also check that the adapter binds its fields and still tolerates the missing optional columns.